The sign-in tests build their own throwaway data folder by hand: they create a temp directory, point the database path at it, seed SEC users through the thread managers, and tear everything down afterwards. Now that the access codes' window is joining the program, its tests need exactly the same scaffolding. Rather than copy it again, the setup should live in one shared place that any window test working over SEC in a private folder can use. The sign-in tests must keep behaving exactly as they do today.

Right now the SignIn fixture derives from ShellTest and does its own folder work. Its constructor makes a temp folder with mkdtemp from an "fb_sign_in_XXXXXX" pattern and calls use_path, which stores the path and sets the dictionary's database path. Its destructor shuts down the desktop, frees the thread managers and removes the folder. It also has add_user, which opens SEC's relation manager, fills the thread's SecRecord with code, name and password, inserts it, then closes. Only open() is specific to sign-in.

The access codes' window also needs SEC in a clean folder with some users seeded in it, so I'm moving all of that general part into a shared DataFolderTest fixture and having SignIn derive from it. SignIn keeps just open(). Making sign_in.h or the new fixture depend on the sign-in test for this would be backwards. After the move, cstdlib, the test_fixture header and the dictionary thread headers are no longer used here, so I drop those includes and pull in the new fixture header instead. The shared fixture probably still needs a prefix for the temp folder name that isn't sign-in specific. Teardown order has to stay the same: shut down the desktop before freeing managers, then remove the folder.

The main menu test's expectations about enabled buttons change alongside this, because the access window becomes reachable. No new test is needed for the extraction itself. The existing SignIn tests, such as an empty folder offering user one, have to pass unchanged against the shared fixture, and that is what confirms the move is correct.